Several source and test files have lines that run past the project's column limit and are laid out differently from what its formatter produces. The wanted outcome is for everything to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits do not pick up unrelated reformatting.

This test, SixThousandMillisecondsIsAPauseBeyondIsUnanalysable, lists one gap/threshold case per line. The loop also checks, in a single long line, that some beat's rrMs matches the gap, using 6007 when the gap is 6008. That line runs past the limit, which is probably around 100 columns judging by where the other files wrap. The formatter packs short braced initialisers several to a line, so it puts the cases two per line and breaks the found expression after the ||. The "not longer than the threshold" comment still ends the line holding {6000, 6, false, false}, so it still refers to the right case. The values and checks stay the same.

I am running the same reflow across the other files that drift. That covers the clinical case tests, the synthetic ECG generator with its one-line switch cases and NormalBeat, the sample loop in AnalyseRecording, the QRS detector reset test and the CLI analyse tests. I am not editing any of them by hand in some other style, because that would just drift from the formatter again. No new test is needed. The existing tests should pass unchanged, which shows nothing but layout has moved.